Bordered edit-text fields come out wrong. The frame is drawn as a thin line at fractional positions, so it smears across neighbouring pixels. It is also pulled in by a fixed amount that only looks right at one zoom level. Under scaling, the right and bottom edges land in the wrong place or vanish.

For unrotated fields, the border should be a crisp one-pixel frame on whole pixels, matching the reference player's layout, and should hold at any scale. Separately, when rendering at low quality (antialiasing off), edit-field text is still antialiased and should not be.

Right now `drawEdit` sets the painter transform to `toPainter`, fills the bounds box with the transformed white, and strokes a cosmetic one-pixel black pen around `box.adjusted(0, 0, -20, -20)`. In solid-mask mode it only fills the box black. The stroke runs in field units, so its edges fall wherever the transform puts them, usually between pixels. With antialiasing on, that gives a two-pixel grey smear. The 20-unit shrink assumes one display pixel equals 20 field units, which is only true at one particular scale. Anything zoomed or shrunk puts the far edges somewhere arbitrary.

I'll move border drawing into a private `drawBorder` helper and declare it in the header. When `toPainter` is affine with zero `m12` and `m21` (no rotation or skew), I map the box to device space and round its four edges to integers `x0`, `y0`, `x1`, `y1`. Then I reset the painter transform inside save/restore and fill whole-pixel rects. The background covers the `x1 - x0` by `y1 - y0` area. The top line runs through column `x1` and the left line through row `y1`. The right line sits at column `x1` and the bottom line at row `y1`, and both stop one short, so the far corner pixel stays unpainted. Filled integer rects are exact whether or not antialiasing is on, which a stroked path is not. For rotated or skewed transforms, snapping has no clear meaning, so I keep the transformed fill plus cosmetic pen, but drop the hard-coded 20-unit shrink. Solid mask now goes through the same geometry with black for both colours. The mask then covers exactly the pixels the visible border does, including the frame lines, not just the transformed fill.

Edge cases: if the rounded box collapses (`x1 <= x0` or `y1 <= y0`), I return without drawing anything. One thing needs checking. The old code left `toPainter` set on the painter for the text that follows. The axis-aligned path restores whatever transform was there before, and a field with no border never sets it at all. I need to look at the rest of `drawEdit` and confirm the text drawing sets its own transform rather than inheriting this one.

For low quality, I check `p.testRenderHint(QPainter::Antialiasing)` when building the `QFont`. If it is off, I set `QFont::NoAntialias` as the style strategy, so the glyphs come out aliased like the rest of the frame.

Tests should check exact pixels. At scale 1 and at a non-unit scale, check the frame position, that the bottom-right corner pixel is unpainted, and that the interior is background. A degenerate box should draw nothing. A rotated transform should still draw a frame. A mask-mode render should be black over the same footprint. Text rendered with antialiasing off should contain no intermediate alpha values.